Functions that can fail in the CLI report errors in mixed ways. Some return an optional and pass the reason back through an extra QString pointer. Others return an empty-or-error QString. Failure should be reported one consistent way, with the reason carried alongside the value. That way callers cannot lose the message or mistake an empty string for success.

Today expandUnitPlaceholders returns std::optional<QString> and writes its reason through an optional QString* error argument. checkWritableTarget, writeLogoFile and writeBackup follow similar ad-hoc patterns. Other places, such as configSave, are moving these to a Result<QString> or Result<Backup>, and to Status for the error-only cases, that carry the error themselves. This file has two call sites that only want a fallback: portNameClash and runManyUnits both call expandUnitPlaceholders and then value_or with the unexpanded template. They ignore the reason. I could give Result its own value_or, but converting through toOptional() keeps Result's surface small and says plainly that the error is being dropped on purpose.

The behaviour must stay the same here. When a placeholder has no value, for example when only the port is known, the template itself is used as before. portNameClash still compares absolute paths. Tests should check that an unknown uid or sn still falls back to the raw template for the log file. They should also check that the clash message is unchanged.